When a frequency-pair cell receives text that isn't a frequency, the user gets a generic frequency warning that doesn't point at what they typed. Such text should be refused with a message naming it. When an accepted frequency is stored in a changed form, the user should be told. This should work the same way as the other frequency entry paths.

In writePairFrequency, when textToFrequency returns kStepUnreadable, the code sets d.message to a fixed warning under kCaptionFrequency. It then returns without storing anything, because storing the empty encoding would clear the field. That warning never mentions the text that was rejected. Accepted values are also written silently, even when the stored bytes differ from what the user typed. The channel setters are moving to the shared helpers in frequency_entry, refuseNotAFrequency and noteStoredFrequency, so this pair table should use the same pair of calls instead of its own message.

I pass the raw text to the refusal. After a successful parse, and before touching the table, I call noteStoredFrequency with the text and bytes. That way it runs even when readFrequency already matches and nothing gets rewritten. I still need to check how noteStoredFrequency decides whether to set d.notice. A test should check two things: unreadable text leaves the cell unchanged and produces the new refusal, and a value that is altered before storage produces a notice.